The administration dialog can edit existing users' rights and set their passwords, but it has no way to add a new user or remove one. An administrator who needs another account, or wants to drop one, has to go around the application and edit the users table by hand. The dialog should let the administrator add a user, optionally starting from the rights of the user currently selected, and remove the selected user after a confirmation. The visual walk-through of the demo shop should cover both: the new user logs in with the copied rights, and the removed user can no longer log in.

Today the walk-through steps through Conflict, OwnMenuBack, Passwords and Greyed. In the admin dialog the administrator can grant, revoke, save, reload and set a password, all for users already in the table. Nothing creates or deletes a record, so the user list only changes if someone outside the dialog touches the table. FillUsers also appends rows without clearing the list first. That was harmless while it ran once, but it would double the list if it were called again after a change.

I'm adding AddUser and RemoveUser to TQtAdminDialog, each with its own button. AddUser respects MayLeave so unsaved edits aren't lost. It opens a separate TQtNewUserDialog that takes the ID, the password entered twice, and an option to copy the selected user's rights. Once that dialog is accepted, AddUser refreshes the table and refills the list with signals blocked, then selects the new user. RemoveUser asks with a Yes/No box that defaults to No, locates the record and deletes it. Any failure is reported in the status line rather than thrown. After that it refreshes the list and calls ActivateSetting, so no preview of the removed user stays on the menu. FillUsers then needs to clear the list first. A separate dialog for adding keeps the password checks in one modal place, which the test can fill in directly.

In the walk-through file, the new AddAndRemove step runs after Passwords. It logs in as admin, selects clerk, and answers the modal new-user dialog from a timer. The dialog may not be up yet when the timer fires, so AnswerNewUser polls again until activeModalWidget is a TQtNewUserDialog. It fills in "dora" and the password "dora's" twice, ticks the like-clerk box, takes a picture, and calls TryAdd, rejecting the dialog if that fails so the step can't hang. For removal, a timer clicks Yes on the question box.

The step has to pin down a few things. After adding, the selection is "dora". Dora logs in with clerk rights: mnuOrderNew is enabled and mnuAdminUsers is not. After removal, logging in as dora fails, and the BoxAnswerer captures "Invalid user ID!". Both new headers need including: QtNewUserDialog.h and QCheckBox.